The composite renderer and print layout tests carry a lot of boilerplate. There is a hand-written colour comparison and a one-off folder-listing helper. Every data table declares its columns one call at a time, and most assertions are wrapped across several lines. The picture and expected pane image are also built more than once. This makes the file hard to read next to the other test files that are being tidied the same way. I want it shorter and plainer. It should reuse the shared test utilities where they fit and check exactly the same things as before, with the same rows and expectations.

Right now the file keeps its own `near` helper, which checks each of red, green and blue against a tolerance. It also keeps a `leftovers` function that lists every entry in a folder into a set, and `saveJpeg` is its only caller. The data functions call `QTest::addColumn` once per column, some with a trailing comment. `printLayout_data` has six typed columns, and its rows are long chains of `QSize` and ints. Much of the length comes from the formatter wrapping comparisons and constructor calls that would fit on one wider line.

For `near`, the shared utilities already offer `sameImage` with a tolerance and `filled` to make a solid image. I can write `near` as a comparison of two 1×1 filled images. I still need to check that `sameImage`'s tolerance means a per-channel bound like the old one, so the 6 and 12 thresholds keep their meaning. `leftovers` has only one caller, so I'll inline the directory listing and set comparison in `saveJpeg`. For the column declarations I'll use the `columns<...>` helper that other test files are switching to, and move the per-column notes into one comment above the call. `stripMisuse` can build its grey band with `filled` too.

`panePlacement` needs care because it takes `rows` and `cols` as two ints. I'll merge them into one `grid` QSize, read as columns by rows like the grid in `printLayout_data`. The "two" row was one row of two columns, so it becomes `QSize(2, 1)`. In the test, rows comes from the height and cols from the width. The expected pane image doesn't depend on the loop, so I'll build it once before the loops.

In `printLayout` I'll turn each row into a single `ints` vector, which also matches how the pane geometry tests read. The order is photo w h, panes as columns and rows, page w h in portrait, dpi, orientation, and printed columns and rows. Indexing is where mistakes slip in. Rows passed to the layout calls must be `v[3]` and columns `v[2]`, as `grid.height()` and `grid.width()` were. `bestOrientation` must still get the portrait page. The page used afterwards is transposed only when `v[7]` equals `QPageLayout::Landscape`. The printed grid is `QSize(v[8], v[9])`, columns first. I can compute both orientation checks before building the scene, since they don't touch the workspace.

A few more things fold together safely. The two font-size checks combine into one `qMin` bound. The last caption rect is named once and reused. In the gap check, `last.width()` replaces `pictureSize().width()`, which is the same value. In `saveJpeg`, the picture is rendered once and used both for the platform encode and for the strip encoder. The band count reads `BandRows` through a local. The bracket-colour table becomes a string of 'p', 'r' and 'g' per pane. It must keep the same sixteen expectations: pane 1 red then green, pane 3 red twice, and the photograph everywhere else. The open-clip check can use the first two points.

What the tests must pin down is unchanged. That means the composite sizes, last-pane pixels and gaps, the bracket colours per slot, the JPEG leftovers and byte equality, strip misuse, and the print layout geometry. After the rewrite, every existing row should still run with the same expected values. If a row fails, that most likely points to a column or index transposed in the rewrite, not to a change in the code under test.